The forms size their texts for "MS Sans Serif" 8 pt and Tahoma. Today both are drawn with DejaVu Sans, which is noticeably wider, so captions get cut off. These faces should be drawn with a face whose widths match, such as Wine's Tahoma, where one is installed, so the forms show their texts whole.

At present MapFontName in this file is a private table that sends "MS Sans Serif" and Tahoma to DejaVu Sans. That face is about a sixth wider than the originals, which is why dialog texts get cut. Meanwhile the graphics side has its own kFaces table of the same classic names for FaceTraits. Rather than keep two lists in step, I'll give each TFace entry a Substitute and have MapFontName live there, built on FindFace. That means dropping the function from this file. The header declaration stays, so callers don't change. "MS Sans Serif" and "Tahoma" map to "Tahoma", and the other faces keep their current targets.

Debian's fonts-wine puts tahoma.ttf and tahomabd.ttf outside fontconfig's folders, so Qt has to be told about them. That can only happen once a QGuiApplication exists. So LoadSubstituteFaces runs once, lazily, from TFont::QtFont() just before the TQtFont is built. If a file is missing, Qt simply falls back to another face. The tests should check the mapping table. They should also confirm that QFontInfo reports the family "Tahoma" for both names, and that a sample Cyrillic label measures between 130 and 150 pixels.